When a configuration upload stops partway, the session only gives back an error text. Callers cannot tell whether the device refused the password or simply never answered. An upload check needs that distinction to record the outcome of each record correctly and report it accurately.

The session wraps the device's signals in a local event loop. Its `wrongPassword` handler sets `error` to "wrong password: the device refused it" and calls `finish(false)`. The other failure paths, such as the error handler that calls `describe(code, text)`, also end in `finish(false)` with their own text. A caller looking at `call()` returning false only has `errorText()`. Matching on that string would be fragile, so I'll keep a `refused` member. It is reset to false when a call's connections are set up and set to true inside the `wrongPassword` handler. A `wasRefused()` accessor exposes it.

The reset matters. Without it, one refused call would leave every later failure in the same session looking like a refusal. The flag describes only the most recent call, and the accessor's comment should say so. The upload command will use it to mark a failed record as Refused or NotAnswered. A test should pin down three cases: a wrong-password failure reports refused, a timeout or other error does not, and a call that follows a refused one starts clear.